Picked files in the Copy/Kill Buffer are shown as picked whenever a row with the same text appears, including in other directories. A picked file whose size or date changes stops showing as picked. The highlight should mark exactly the files that Kill Buffer would remove, whatever their row text is. Separately, status messages that contain a file name should print that name literally, so that no byte of it moves the cursor.

Right now drawRow marks a row as picked when `app.buffer.holds(app.list.row(index))` is true, which compares the displayed row text. A row in another directory that looks the same, such as "same" in one/ and in two/, is drawn picked. A picked file that has grown gets a new row text and is no longer drawn picked. Elsewhere, toggling and finding the anchor are moving to the entry's path, so the drawing has to key on the same thing. I'll test `holds(listedEntryPath(app.list, index))` and restrict it to indices 2 through `list.count`: row 1 is the parent entry, whose path is the parent directory, which must never be shown as picked. I'll also skip the check when `buffer.count` is 0, which probably saves a path build per row on an empty buffer.

showMessage currently uses printAt, but its text may carry a hostile file name. Using locate followed by printGlyphs keeps every byte drawn as a glyph. A test should check that the row for two/same is not drawn picked after one/same is picked, and that the grown file is still highlighted and un-picked by Q.